The Boolean difference commands each carry their own copy of the same flow. They ask for the object to subtract from, check that it is a sound brep, ask for one or more cutters, check each one, subtract, and then report the result. Trethind and Braseitias repeat this almost line for line, so any fix to prompts, checks or failure messages has to be made in several places and can drift. I want every difference command to share one picking and finishing behaviour, with the same results users see today.

Today the command asks for the base with AskBooleanBase and kSubtractFromPrompt and rejects it unless SoundPickBrep accepts it. It then asks for cutters through AskBooleanCutters with kSubtractWithPrompt and only_one false, and checks each cutter the same way. Any cancel or unsound pick ends in failure. After SubtractCutters, a step_failed outcome prints "\nfailed to Boolean at Object%d\n" with failed_step, selects cutter_refs[failed_step - 1], and returns nothing. A broken outcome, or a ReplaceOperands call that fails on the cutters-then-base operand list, prints BrokenDifferenceMessage and also returns nothing. Otherwise the command succeeds. Braseitias does the same with a single cutter and hard-codes 1 as the failed object number.

I'll move the picking into one shared kit helper that fills a small struct of the base ref and brep plus the cutter refs and breps. It takes the cutter prompt and the only_one flag, so Braseitias keeps its own prompt. It returns a plain bool, because every early exit already maps to failure. A second helper takes the doc, those operands and the StepsRun and produces the final result. I'm keeping the SubtractCutters call in each command, not folding it into a single do-everything helper, so a command can still vary the subtraction step.

Edge cases: failed_step is 1-based and indexes cutter_refs, so it has to stay within the picked cutters. For Braseitias the printed number becomes failed_step rather than a literal 1, which should be the same value with one cutter, but I still need to confirm that. The helper must clear the cutter list before filling it. Tests should pin down the return codes, the exact messages, which cutter gets selected, and that cutters come before the base in the ReplaceOperands list.